When a game bundle's state file is damaged and gets set aside, anything already at the damaged-state name is deleted wholesale, including a folder and everything inside it. Torvane never puts a folder there, so such a folder is someone else's data and should survive. The damaged state should still be kept, under another free name.

Today set_aside_damaged_state builds the aside name from state_file_of plus damaged_suffix, calls fs::remove_all on it, and renames the state file there, ignoring errors. remove_all makes no distinction. A stale file or link is fine to drop, but a directory cannot be one Torvane set aside earlier, because a state file is never a folder, so recursively wiping it destroys unrelated content. I can't simply rename over it either, since renaming a file onto a directory fails.

So I check the name with lstat, which does not follow links. If nothing is there, or it is not a directory, I unlink whatever occupies it and rename the state file onto it. If it is a directory, I leave it untouched and try the damaged name with ".2", then ".3", and so on, until I find a name that is free or not a directory. Errors stay ignored, as before. Tests should check three cases. A folder with content at the damaged name survives, and the state lands at the ".2" name. A symlink there is replaced while its target is left alone. A plain old file there is replaced.